The image view has no cursors for resizing or moving a selection. Hovering over a selection's corner or side grips, or over a selection that can be dragged, gives no hint of what a drag there will do. The view should show a matching cursor in each of these cases, as it already does for scrolling and the default cross.

Today this header declares the cursor ids the views switch among: crIKHand (1782) for dragging to scroll, crIKCross3 (1785) as the default, then the cross variants from 1791 up. The ids 1786 to 1790 fall between these, and nothing names them yet. The mouse tools being added to the view need hit-testing that returns a grip index 0..7 or a movable selection, and a cursor for each. So I am naming the gaps: crIKMove2 for the top-left and bottom-right corners, crIKMoveY for the top and bottom sides, crIKMove1 for the top-right and bottom-left corners, crIKMoveX for the left and right sides, and crIKMove for a whole selection that can be moved.

The ids have to match the cursor resources that IKCursorNames indexes, so that table and the cursor loading probably need a check that 1786–1790 exist and are in this order. Hover should then map opposite grips to the same cursor. A test should pin that each grip index picks the intended constant.